Embedding metadata into a take mixes two jobs in one function: reading the source and the photo from disk, and deciding which chunks the new file gets under each metadata strategy (Replace, Merge, AppendOnly). Because of this, the chunk rules can only be exercised through real files on disk. The rules should live in the engine as a pure step from the old chunks and the record to the new chunk list, so they can be tested and reused directly. The embed step should shrink to file handling, and the output files and report must stay exactly as they are now.

Right now `embed_single_file` reads the RIFF chunks, finds the first "fmt " chunk of at least 8 bytes, and reads the sample rate from offset 4. It throws "No fmt chunk found" or "No data chunk" when one is missing. It then builds `out` in a fixed order: fmt, bext, iXML, the INFO LIST, the markers, data, then the id3 artwork, then every unknown chunk. Each strategy decides whether an old chunk is copied or a new one is built. Merge keeps the old cue and adtl lists only when the record has no markers. AppendOnly keeps whatever already exists. After writing, it counts the data chunks and their bytes for the `EmbedReport`.

Almost none of this needs the filesystem. Only two inputs do. One is the fallback creation date from `file_date_or_today(source)`, which is needed only when the record's `creation_date` is empty and bext is rebuilt. The other is the photo bytes, needed only when artwork is written, which means not in AppendOnly when an id3 chunk already exists. Everything else is a function of the old chunks, the record, the strategy and fps. That is the part I want in the engine, behind a call like `wav::embed_chunks(old, meta, strategy, take)`.

I will pass the two filesystem-dependent inputs as callables in a small inputs struct, not as values. Precomputing them would be simpler. But it would stat the source and read the photo even when the old bext is kept or the old id3 wins, and reading a large photo for nothing is wasteful. Passing `photos_dir` into the engine is the other option. That would drag `resolve_photo_path` and file reading into code that should stay pure. With callables, the embed side keeps `cover_photo`, which now returns raw bytes or none, and an unreadable photo still just means no artwork. The engine has to wrap those bytes in the id3 tag and drop an empty tag, as `new_artwork` does today. The data counting moves too, into a `wav::audio(old)` helper that the report reads from, so the count cannot drift from the writer's idea of audio.

The edge cases I must carry over are these. The missing-fmt and missing-data errors must still throw before anything is written. Otherwise a re-embed could leave a file whose RIFF size hides the recording. A fmt chunk shorter than 8 bytes must still not count. The LIST handling stays subtle. In AppendOnly every old LIST is copied, adtl lists included. In Merge without new markers only the adtl lists follow the old cue. Unknown chunks keep their relative order at the end. Because `old` holds views into the source, `file` must stay alive until `write_riff` finishes, and the mode defaulting from `file->mode()` stays here.

Other work follows from this. The engine's wav module needs the chunk builders that this file no longer includes: adtl, bext, cue, id3_artwork, info and ixml. The build has to pick up the new source. The cue and adtl readers being added alongside, plus the shared subchunk walker now used by the INFO reader, probably let tests read the built chunks back and compare them, not just the raw bytes.

Tests should drive `embed_chunks` directly with synthetic chunk lists for each strategy, with and without markers and with and without existing bext, iXML, LIST, cue and id3. They should assert the exact order and identity of the chunks in the output. They should check that the date callable runs only when bext is rebuilt with an empty `creation_date`. They should check that the cover callable is never called in AppendOnly when an id3 chunk exists. They should pin the two error messages. One end-to-end embed should confirm the report's data count and byte total are unchanged.